When the Lists tab is showing one list's pages and the user adds a new list and saves it, the new list does not reliably end up saved and current. The tile view should show all lists, including the new one. The new list should stay selected, with its name in the editor and its (empty) pages shown, and no error should be raised. Without this, the user loses track of the list they just created.

Today TLSaveBtnClick calls editor->save(), then lists.save(), and then tiles->showMode("A") after the try block. Rebuilding the tiles in "A" mode walks ClientDataSet4 again, which probably moves the current record away from the list that was just saved. When the list was added while another list's pages were showing, that view never contained the new list in the first place. I want to remember the saved record's ID before saving. That only makes sense when there is a record, meaning the table is not browsing or is not empty. After a successful save I call showMode("A") and then locate that ID, so the new list is current again. Moving showMode inside the try also means a failed save no longer rebuilds the view.

showMode should also start a fresh order at the top. So it clears CURPARENT_FLDR4 and SETFOLDER4, and no folder context from before the save lingers. The test pins this down. After clicking Travel and adding "Fresh", the tiles read Fresh, Travel, Work. Edit29 and the ListName field both hold "Fresh", the page box is empty, and no errors are raised.